The host sources should build when several of them are compiled together as one translation unit, for example in a unity build. Today they probably clash: file-local helpers in different files share names, such as the registry-escaping routine, the profile root constant, a number parser, a refusal formatter, a padding helper and a folder helper. The "put a setting back to its default" routine is also written twice. Output and messages must stay exactly as they are now.

In this file `ToDefault` builds a `Change` that points at the judge and setting, takes `setting.defaultValue`, sets the text to "its default " plus `defaultText`, and records the line. The reset command's file has the same body, and its copy has a default of 0 for `line`. Next to it sit `kRoot` and `Escaped`, and those generic names are likely to collide with helpers elsewhere once files are combined. The settings code and the history and listing code have the same problem with `ParseNumber`, `Refusal`, `Pad` and `FolderOf`.

I could rename each `ToDefault` copy, but that keeps two bodies that must stay identical. Instead I'll define it once in the settings source inside namespace Host. The header declares it right after `Change`, and the default `line = 0` goes on that declaration so the reset command's calls keep working. Both callers then need to see the header and be in, or refer to, namespace Host. I still need to check that for this file. For the rest, renaming to more specific names (`kProfileRoot`, `RegEscaped`, `ParseSettingNumber`, `RefusalText`, `PadColumn`, `HistoryFolderOf`) is enough. Each rename must reach every use, including both platform branches of the history code.

Nothing here should change behaviour. A test should build the sources combined and separately. It should then check three things: the run-settings text is unchanged, a profile key not under HKEY_CURRENT_USER or HKCU still gets the same "is not under HKEY_CURRENT_USER" error, and reset still yields "its default …".